The watch command of quartel-cli always prints its messages in English, even when the run's language is Italian from the settings or from --lang. This covers its header line and its "no reply from address" failures. A run should speak a single language, so these messages need to follow the run's language like the rest of the program's output.

RunWatch builds three messages itself with QStringLiteral, so they are always English. The first is the failure when ModelOf returns 0. The second is the "%1 at address %2 on %3" line above the header. The third is the closing failure that counts the failed passes against the total passes. CliIo now carries the run's language, which is English until the settings are read. Its Text(key) looks the message up in the CLI text table for that language. I route these three messages through io.Text under the keys NoReply, WatchOn and WatchFailed. The .arg chains stay as they are, so the placeholders keep their order and meaning: address, then failed passes, then passes.

The keys have to exist in the CLI text table with both Italian and English wording, and the placeholders must match the arguments. Probably NoReply is shared with other commands, so I should check that its wording still fits here. The numeric header columns and the lamp labels stay literal for now. A test should run watch against an address that does not answer, with language 0 and with language 1, and check that the error line is in the matching language.